The record of unsaved work that sits beside the project autosave is woven into the main window, which keeps its own copy of what the record says, a failure flag and a writing routine. This makes the record's rules hard to test and easy to get out of step with the autosave it vouches for. It is also unclear what happens when a write lands in place but its folder cannot be synced. The record should stand on its own and give one consistent answer: an autosave whose whole new file is in place counts as written, whether or not its folder synced.

Today the main window header declares E_UNSAVED_WORK with its UNSAVED_SETUP and UNSAVED_ROWS flags, plus the Q_DECLARE_FLAGS type, and the window holds recordedUnsaved, unsavedRecordFailed and pv_fn_RecordUnsavedWork. pv_fn_UnsavedWork both works out what is unsaved and, per its comment, goes with writing or removing the record. pv_fn_AutosaveCoveredByRecord writes G_Project only once the record covers it and then updates the record. So the window decides on its own when the record is current, when a failure is logged, and how a partial write counts. The checked write already has three outcomes, and InPlaceNotSynced is the one that needs a clear rule. The whole new file is there, so the caller should count it as written and report the failed folder sync. A record that vouches for an autosave can rely on either of the two files surviving a power cut.

I want to move the record into its own class, with the flags, what is on disk and the logged-once failure state, in a header that the window includes. I would rather do that than add more members to the window, because the window already carries several autosave flags and the record's rules deserve tests of their own. pv_fn_UnsavedWork becomes a pure question about the window's state. Writing goes through the record member. QFlags then probably comes in through the new header rather than directly.

The window source needs a look wherever recordedUnsaved, unsavedRecordFailed or pv_fn_RecordUnsavedWork were used, and so do other users of E_UNSAVED_WORK, such as recovery after a crash that sets appliedUnsaved. Tests should check several cases. An autosave write that is InPlaceNotSynced returns true. The record is written before the autosave and removed when nothing is unsaved. A failure is logged once until a write succeeds. A NotWritten record stops the autosave from being written.